The crash-recovery copy of an open recording is rewritten at every sample as a brand-new file that replaces the old one, even in the long stretches between the once-a-minute flushes. That steady churn of new files and renames costs the disk far more than the data itself does. Between flushes, the recovery copy should be kept up to date much more cheaply. A crash must still never leave a half-written copy that gets offered or loaded: at the next start the user should get the newest intact state, or the last flushed one.

Today `RecoveryFile::Update` calls `docfile::SaveCopy` on every sample that changed the document. It passes `Flush::Data` only for the first write and then at most once every `FlushSeconds`, and `Flush::None` otherwise. So each sample goes through the replacement-file path: a new file, a rename over the old one, and the metadata work that comes with them. Skipping the flush saves the sync but not that churn, and the churn is what I want gone between flushes.

The cheap write I have in mind overwrites one file in place with `pwrite`, then `ftruncate`s it, with no rename and no flush. That leaves the kernel nothing to do but write back pages. I can't do this to the main copy, because a torn in-place write would destroy the only flushed state. So I'll keep a second file beside it, the "newer" copy at `NewerPath(path)`. The flushed copy stays whole, made by replacement as now but always with `Flush::Data` in a new `Replace`. Between flushes only the newer copy is written. If that write fails for any reason (open, a failed `pwrite`, truncate, close, or serialisation), `Update` falls back to `Replace`. That also covers folders removed since the last write, because `Replace` keeps the make-folders-and-retry logic.

An in-place write can be torn, or can leave a tail from a longer earlier copy if the writer dies before the truncate. So the newer file carries a 24-byte header: an 8-byte magic, then the contents' length and their 64-bit FNV-1a hash, both little-endian. A reader accepts the file only if it is at least that long, the magic matches, the stated length fits within the file, and the hash over exactly that many bytes matches. Bytes past the stated length are ignored. FNV-1a is enough here because it only has to catch damage, and it needs no dependency.

Reading becomes `RecoveryFile::Open`. It tries the newer copy first and loads it only if it is whole and the document accepts it. Otherwise it falls back to `docfile::Open` on the flushed copy. For this to work, `docfile` has to split `Open` into `Read` and `Load`, and expose `Contents` so the serialised bytes can be hashed before writing. Because `Load` names the document after the path it came from, `OfferRecovery` can take the last-sample time from `leftover.GetPathName()`. It and the end-to-end test must call `RecoveryFile::Open` instead of `docfile::Open`.

Lifecycle matters. After every successful `Replace`, the flushed copy is the newest, so a stale newer copy must be unlinked or it would hide it. A failure there other than `ENOENT` is reported. `MoveAside` moves the newer copy aside too, tolerating `ENOENT`, and `Discard` unlinks both. `Remove` then uses `Discard` instead of unlinking only the main path. I still need to check that `Leftovers` doesn't list the newer file itself as a separate leftover; that depends on how `NewerPath` names it.

Tests should pin down several cases. A newer copy with a bad magic, a stated length past the file, a wrong hash, or a header shorter than 24 bytes falls back to the flushed copy. A whole newer copy followed by trailing junk loads just the stated contents. A whole newer copy wins over the flushed one. After a flush, no newer copy remains. `MoveAside` and `Discard` handle both files, with or without a newer copy present. The killed-recording end-to-end test should still restore at least the counts it saw.